When a user leaves an edited grid row and the write-back to the database fails because another writer changed that record in the meantime, the grid must not overwrite the other change silently. It should refuse the move, keep the current row and the user's value, and report the failure. A program calling setCurrentRow should get the error thrown.

Moving the current row writes the row being left back to the recordset first. The earlier test pins the success path: the row is stored and the recordset follows the grid. Nothing pins what happens when that write-back meets a concurrent change. Two kinds of move need different reporting. A click goes through the view's setCurrentIndex, and nothing up that call chain can catch an exception, so the failure has to come out as a rowWriteFailed signal and the index must snap back. A program calling setCurrentRow can take the error itself, so that call should throw. In both cases the edit buffer must survive, so the column still holds the user's value, and the database keeps the other writer's value.

The test edits Qty on row 1 and updates the same record directly with UPDATE. It then clicks to row 2 through the view and checks four things: one failure signal, currentRow still 1, the column value still 5, and the stored value still 99. It also checks that setCurrentRow(2) throws and leaves the row unchanged. Because a test can end with a pending failed update, the harness teardown has to call cancelUpdate before it closes the recordset.